Every file dialog in the application remembers the last path it used, but each one does it its own way. The start folder and what gets saved differ slightly from dialog to dialog. Some flush the setting at once and some do not. The terminal's log dialogs look up the Documents folder their own way and hard-code an "All Files" filter that the other dialogs do not use. I want every open and save dialog to start in the last place used for that purpose, or in Documents the first time, and to remember the new choice reliably. This should behave the same everywhere, so a fix in one place fixes them all.

In the main window, `logDialogStart()` reads `LastLogKey` from `QSettings` and falls back to `Tools::documentsPath()` when the value is empty. `rememberLogPath()` writes the key and calls `sync()`. The editor window, bookmark dialog, SDK installer and bookmark import/export code each repeat the same read, fallback and write. They differ in small ways: the editor and SDK installer never call `sync()`, while the bookmark dialog does. The terminal widget has its own `lastLogDirectory()`, which calls `QStandardPaths` directly, and its log filter hard-codes "All Files (*)" instead of using `Tools::allFilesFilter()`. The cause is plain copy-paste drift. No single place defines what "last path" means.

I could make `logDialogStart` and `rememberLogPath` public on `MainWindow`, but the other callers are unrelated classes. I'll put a small pair of helpers next to the existing tools instead. `Tools::lastPath(key)` returns the stored value or the documents path. `Tools::rememberPath(key, path)` stores the path and syncs it. In `replayFile` the terminal already holds a `QSettings` for other values, so an overload that takes an existing settings object avoids opening a second one. The per-site key constants stay where they are. Each purpose keeps its own key, so log, icon, SDK and bookmark locations stay independent. Once the header and its `QSettings` include are no longer needed, `docpath.h` goes away at these sites. The declarations of the two removed `MainWindow` members probably need deleting from `mainwindow.h`. The terminal's private `lastLogDirectory` declaration also needs a look.

The editor's `onOpen` deliberately stores the path before loading, so that a file that fails is offered again. That ordering must survive the change. An empty stored value must still fall back to Documents. A test should check three things. With a fresh settings store, `lastPath` returns the documents path. After `rememberPath`, a new `QSettings` reads the value back. Separate keys stay separate.